Searching for Uzbek words that contain oʻ or gʻ fails when the learner's apostrophe differs from the stored one. The dictionary saves these letters with U+02BB, but learners type a plain ', a curly ’, a backtick or similar. So "qo'shmoq" does not find a word saved as "qoʻshmoq", and the reverse also fails. The same mismatch affects notes and English contractions such as "don't" versus "Don’t". Search should treat every apostrophe mark as equal to every other. Results and snippets should still show the text exactly as stored. A query that leaves the mark out should not match.

Today the search command matches the query against the stored text literally. The vocabulary side runs LIKE over six text columns, so the apostrophe character has to be byte-identical. U+02BB, ', ’, ` and ´ are all different code points, so a query written with one mark misses text stored with another. Notes probably behave the same way and still need a look. For a dictionary that writes oʻ and gʻ with the modifier letter, this is a constant source of missed results, because no ordinary keyboard produces that character.

I want to fold every apostrophe-like mark to a single character on both sides of the comparison: in the query, and in the stored column at compare time. The alternative of rewriting stored text to one mark would change what the learner saved. It would also break the promise that results come back exactly as written. Folding inside the SQL with a registered function such as fold_apostrophes, plus folding the query before escaping it for LIKE, keeps the data untouched. Answer checking needs the same set of marks, so one shared list of which characters count as apostrophes keeps search and grading consistent.

The snippet is the tricky part. Matching happens on folded text, but the highlight has to bracket the original stored characters. The marks differ in byte length: ' is one byte, while U+02BB and U+2019 are multi-byte. So match offsets in the folded string have to be mapped back to the original string rather than reused directly. Case folding still applies on top, so "QO`SHMOQ" must find "qoʻshmoq". The mark must never be dropped entirely, so "qoshmoq" finds nothing. Quotation marks such as “ ” stay punctuation.

The test should check several things. ', `, ´ and U+02BB each find text stored with another mark. The echoed query stays exactly as typed. Snippets wrap the stored characters, including a prefix match like "g´a" against "g'alaba", a contraction inside an example sentence, and a note title. Notes and vocabulary are both covered, and a query without any mark returns nothing.